The tip mail body currently ends with two blank-ish lines, the label "Web-Link für Online Auswertung:" and a long link to an online evaluation address. That address no longer answers. The mail should instead open with a heading naming the draw the tips are for, then an empty line, then the tip rows. Two more defaults need changing: nothing should go out under the program maker's name, and no read receipt should be requested unless the user ticks the box.

Today TipMail::bodyLines(sheet) returns the tip lines, then " ", " ", the web-link label, and one link line. That link carries every position of all twelve tips as Z<tip>_<position>=<value> pairs joined by "&". The target does not respond, so the link only misleads the recipient. A better thing to put first is the draw the tips belong to. I will give bodyLines a QDate for that draw and have it emit "Tipps für die Ziehung vom dd.MM.yyyy", an empty line, and then exactly the tip lines, with nothing after them. Passing the date in is better than having bodyLines compute it, because bodyLines then stays pure and testable. The caller decides which draw applies. When no draw is on display yet, it should probably use the next draw from today. In the window test that gives a date on or after 05.03.2026 rather than a fixed one.

The same work covers MailMessage defaults. A default-constructed message should have an empty fromName and toName, and receipt should be false. The Bestaetigung checkbox should then start unticked, and the sent mail should carry no Return-Receipt-To header. The unit test for the body compares the whole list exactly, using 06.03.2026, so any trailing line would fail. A separate test pins the empty names and the false receipt flag. The window and send tests also need updating to match the new body shape.